Row gestures in the station summary (double-click to open a logging-times window, click to show first and last decode times, "Delete Timestamps") need to act on the station the clicked row actually shows, whatever sort order is active. A row index past the last row, or a negative one, should mean no station at all, not a wrong station.

The summary model already sorts its rows and keeps a station for each one in rows(). Anything that finds a row's station by reading the row's texts depends on how the cells happen to be formatted. I want StationSummary to answer "which station is at row n" directly, with a stationOfRow(row) that reads rows()[row].station. Out-of-range rows, both negative and at or beyond rows().size(), should return -1. The sort logic is also being pulled into a shared SummarySort header. StationsOnFrequency then uses its Column enum and kDescending, so both summaries order rows the same way and the sort direction constant has one home.

The unit test should build a three-station table with counts 9, 2 and 5, sort descending and use a minimum count of 1. It should check that stationOfRow matches rows()[row].station for each of the three rows. It should also check that row 0 is station 0 and row 2 is station 1, and that rows 3 and -1 give -1. The application-level gesture test covers the windows and tooltip separately.